On a non-Latin keyboard layout, letter keys already act as the Latin letter in their place, but other keys do not. On a Russian layout the 3 key sends the numero sign (U+2116) instead of a digit, and the game probably never sees a '3'. Keys of other layouts, digits included, should act as the Latin key in the same place, so that digit shortcuts work whatever layout is active, while arrow keys keep working as before.

The window test already covers the layout case for letters. It pushes a key down with SDL_SCANCODE_A and the Cyrillic symbol 0x444 and expects key_down['a'] to be set. It also pushes SDLK_LEFT and expects slot 208. The translation of key symbols probably falls back on the scancode only for letter keys, so a digit key whose symbol is outside ASCII, such as 0x2116 on the 3 key, is probably dropped or stored in the wrong slot. I want to fix this in the key translation by using the scancode's Latin key whenever the symbol is not one we know, rather than adding special cases for particular symbols. Symbols differ from one layout to another, while the scancode stays tied to the physical key. I still need to read the translation code to confirm where letters are handled today and to widen that to digits. I also have to make sure that special keys such as the arrows keep their own mapping, so that SDLK_LEFT does not get turned into something else by the scancode path.

For the test, I want three cases: the Cyrillic A, SDL_SCANCODE_3 with 0x2116 expecting key_down['3'], and the left arrow still expecting slot 208. I plan to put them in a small table and loop over it. Each event is pushed and pumped on its own, and the failure message names the symbol, so a failing case shows which key broke. I also need to update the comment above the test so that it describes the wider rule about keys of other layouts.